Adding or rescanning a large batch of tracks into a session is slow, and it gets much slower as the session grows. Each record goes through the single-track add path, which probably looks up the existing track by path on every call. Reselecting many rows afterwards also scales badly. Bulk imports of thousands of files should stay fast, with the same add-or-replace-by-path results, evaluated statuses and returned indices as adding the records one at a time.

Today `addOrUpdate` handles one `TrackRecord`. It finds or appends the track by file path, resizes `statuses`, runs `Evaluator::evaluate` on the stored track and returns its index. A batch caller has to loop over it. If the path lookup is a linear scan, as seems likely, that loop is quadratic in session size. I want a batch entry point that takes the records by value so they can be moved in. It builds one hash map from path to index over the existing tracks, then walks the records. Using `emplace` with `tracks.size()` as the tentative index does the lookup and the insert in one step. That also covers the same path appearing twice within one batch: the second occurrence replaces the first instead of being appended. juce::String has no std::hash, so I hash with `hashCode64`. Callers sometimes need to carry state from the old record into the new one, such as user edits, so I take an optional `beforeReplace(old, incoming)` callback and call it just before overwriting. New tracks push a `Status::none` first, then every stored copy is evaluated so the measurement statuses inside the model are set.

The table's `reselectModelRows` has the same problem. It does a search per index, so selecting every row is quadratic. It needs a single pass that builds a model-index-to-row table, then sorts the rows and merges them into contiguous ranges. Tests should check that the returned indices match the one-by-one results. They should also cover replacing versus appending, repeated paths within one batch, the callback running only on replace, and statuses staying the same size as `tracks`.